Many test fixtures reset the shared GameController singleton by hand. They repeat the same loop that closes the active scene until none are left, and several also reset the party and load a starting scene. This copy-paste is brittle: if the reset procedure changes, every fixture has to be edited. The tests should share one reset routine so that each fixture starts and ends from the same clean state.

Right now each fixture writes out "while GetSceneCount() > 0, CloseActiveSceneManger()" itself, in TearDown, inside loops over test cases, and even inside a scene's m_onTick callback that simulates a save load wiping the stack. Battle-style fixtures then add setParty(Party()). Some also set a game-over factory returning a PlainScene and load a PlainScene MainMenu. The controller is a process-wide singleton, so any fixture that resets it differently leaks state into the next test. I'll put shared helpers in a test header: CloseAllScenes, ClearScenesAndParty, and StartAtPlainMainMenu for the battle setups. Every fixture will call these rather than carry its own copy.

In this controller test file the change is purely mechanical. I'll include the header and swap the three loops for CloseAllScenes, keeping the remaining TearDown steps (SetKeySource(nullptr), SetWindowFocus(true)) as they are. The in-tick case matters most. The helper has to behave exactly like the loop when the controller is mid-Tick, so SceneReplacingTheWholeStackDuringItsTick should still pass. That test, together with TransparentScenesDrawTheSceneBelow, which resets between cases, pins the helper's behaviour down. Local CloseAll wrappers in other fixtures can simply forward to it for now.